The EAN fuzz harness still includes headers and calls code under the old platform and symbologies namespaces. The project is reorganised into core, graphics and symbols. The harness has to build against the new layout and keep exercising DrawEan exactly the way Generate calls it, so EAN drawing stays covered by fuzzing.

Today the harness pulls in platform/Numeric.h, platform/PictureBox.h and symbologies/Ean.h. It reads a bar length and font size as text, then builds a platform::PictureBox with geometry 720, 840, 3600, 1095, and parses them with platform::ParseNumber. It calls symbologies::FitEanScale first and symbologies::DrawEan after it. The numeric helpers now live in core, the picture box is in graphics, and the EAN code is in symbols, so the old includes and qualifiers no longer resolve.

I only rename the includes and namespace qualifiers. The box geometry, the order in which the reader consumes input (bar length, font size, then 40 characters of text) and the FitEanScale-then-DrawEan sequence all stay as they are, so existing corpora keep their meaning. I could add a namespace alias, but explicit names match the other fuzzers and test support being moved the same way. After that, the harness should compile and link, and a run over the existing corpus should show no new crashes.